The tools pane, the row-height strip and the ruler of the envelope window need to lay out, scroll and draw envelope graph rows, find the hovered item and set up the time scrollbar. They cannot reach these row operations today. Row setup and scrolling should also act on the pane of the window they are given, whichever pane happened to be selected before.

Right now envGraphSetupRowScroll and envGraphScrollRows go straight to envViewOf(win) and envGraphItem(win, …). They assume the current pane is already the one for `win`. When the call comes from a neighbouring pane, such as the tools pane, the row-height strip or the ruler, that assumption probably fails, and they would read the wrong view. So I make both functions call envSelectPane(win) first. It is cheap, and it makes them right no matter which pane is current. I should still check that re-selecting the pane does not upset callers that expect the selection to stay put after the call.

The other parts (tools pane, strip, ruler) need a plain way to call envGraphLayoutRows, envGraphScrollRows, envViewGetHoverItem and envGraphDrawPartner, plus something that recomputes the time scrollbar's span. I could make each of them call the internals directly. Instead I add thin forwarding entries: envGraphLayoutRowsEntry, envGraphScrollRowsEntry, envViewGetHoverItemEntry and envGraphDrawPartnerEntry, and envTimeScrollSetupEntry, which wraps envPageUpdateScrollSpan. I declare them in the shared header. That gives those callers one named interface to use, and the internals can keep their current calling form.

Tests should show that scrolling rows for a window whose pane was not selected still moves that window's rows. They should also show that each entry gives the same result as calling the function it wraps.